When the daemon stops the broker account's processes, it can miss some of them. This happens on a repair, on SIGTERM, and at start-up after a daemon was killed with SIGKILL. A broker whose processes keep forking a successor and exiting can outrun the stop and keep running afterwards. It is worst on a machine with as many processes as a desktop, where a single pass over them takes longer than one link of such a chain lives. Every process of the account should be gone after each of those stops, so that nothing from an old broker survives into the next one.

Today end_user_processes walks /proc in a loop. For each number it calls end_if_users, and it returns once a pass finds nothing of the uid. A process that forks its successor and exits can stay ahead of that walk. By the time the walk reaches the pid it read, that pid is gone, and the child it forked has a pid the walk has already passed. The lower-level test already notes that a walk alone misses such a chain about half the time. With hundreds of unrelated processes in the table, each pass is slower and the chain wins more often.

The fix I want is a kernel-side sweep before each walk. kill(-1, SIGKILL) signals everything the caller may signal in one pass, so a fork cannot slip through it. Run as root it would hit everything, though. So I fork a killer and give it real and saved id kNoOnesUid with the account's uid as its effective id. It may then signal exactly the account's processes, and none of them may signal or trace it, so a stopper looping kill(-1, SIGSTOP) cannot hold it. I keep the existing walk after the sweep as a check. Between fork and exit the child uses only raw syscalls, and it closes all descriptors first. The parent blocks signals around the fork so that no handler runs in the child. It waits on a pidfd up to the deadline and reports ETIMEDOUT, or the child's errno, as the result.

The daemon-level test needs a broker mode, `--broker chain`, which writes its uptime to /var/tmp/vela-chain-<pid>; that mode probably still has to be added to the test broker. The test fills the sandbox with 400 sleeps. It checks that the chain stops after a repair and after SIGTERM, and that pgrep finds nothing of _velabroker afterwards. It also checks that the chain survives a SIGKILL of the daemon and dies at the next daemon's start-up.